The time tool's clock can currently be swapped out on an existing instance at any point through a test-only setter. This leaves a mutable hook on a live object. The clock should instead be fixed when the tool is created. By default it should stay on the system's seconds-since-midnight clock, and tests should still be able to supply their own.

Today cls_VQPortToolTime holds a std::function clock_, and Now() presumably uses it when it is set and falls back to the system clock when it is empty. Tests reach the tool through cls_VQPortTool::TIMING() and call UseClock on the shared instance after the fact, which rewires it. The setter exists only for tests, but any holder of the tool can swap the clock at any time. I'd rather take the clock in an explicit constructor that defaults to an empty function, so that default construction behaves as before, and drop UseClock. I'm not keeping the setter alongside the constructor, because that would keep the mutation path open.

Dropping the setter means tests must inject a whole tool. The midnight test switches to tool.TIMING(std::make_shared<cls_VQPortToolTime>(lambda)), so an overload of TIMING that accepts a shared tool has to exist on cls_VQPortTool, which I still need to check. That test should keep covering OUT across midnight with start 86399.0, duration 1.7 and now 0.7, returning true. Other UseClock callers need a search.